The editor gives no way to edit the game properties of a tile or of a map cell. The user wants a "Tile Properties…" item in the palette's right-click menu and a "Cell Properties…" item in the map's. Each should open a dialog that shows what is being edited (the tile's number and picture, or a cell's position and layer) and lets the user change its values and accept or cancel. Each change should be one step that Undo and Redo handle. It must also be possible to drive all of this from tests without real windows.

Today the dialogs interface, an abstract class with a QtDialogs implementation and a ScriptedDialogs one for tests, covers opening files, message boxes, questions and progress work. It covers neither a properties editor nor a context menu. If the canvas or the main window built a QMenu or ran a modal dialog directly, tests could not answer them. So both go behind the same interface. EditProperties takes a request and returns an optional answer, where an empty answer means Cancel. ShowMenu takes a global point and a list of item texts with enabled flags, and returns the chosen index or -1. Menu items are plain data, not QActions, so the scripted version can record menus as strings and answer by item text.

The request carries a title, read-only facts as label and value pairs, an optional picture, the GameValues being edited, and an optional checkbox text that starts unchecked and is omitted when the text is empty. This lets one dialog serve both tiles and cells. The answer returns the edited values and whether the option was ticked. The header therefore needs QImage, QPoint, GameValues, optional and utility.

Several other places change with this. QtDialogs gains the two methods, using a PropertiesDialog and a QMenu that maps the chosen action back to its index. ScriptedDialogs gets queues of edits and menu replies: a disabled or missing reply counts as no choice, and an exhausted edit queue counts as Cancel. Canvas handles contextMenuEvent, but ignores it while a left-button drag is painting, and also gains tooltips. Tests should use real right clicks on the palette and the map, scripted edits, exact Undo and Redo of each change as a single step, cancelled dialogs, and properties that survive Save and Open.